Kwistelen still takes only text that fits the old ANSI code page. Word lists, categories, questions, answers, clip names and folders in Greek or other scripts are mangled or refused. Names and text in any script should work; only control characters should be refused.

Right now, when a word list is read, the file name and, for csv, tsv and txt lists, the category name (taken from the file's base name) go through naarAnsi. For csv, tsv and txt lists, naarAnsi(categorie, &ok) also reports whether the conversion lost anything, and that flag goes to leesScheidingsLijst. The same narrowing happens wherever Qt text becomes a std::string: the edit fields, the new-category box, the folder and clip pickers, and the overview grid. Anything outside ANSI is lost or blocked there.

I will swap naarAnsi for vanQt everywhere, which probably keeps the full text. leesScheidingsLijst still takes the ok argument, so I keep its meaning by working it out separately with isAnsi(categorie) before the conversion. I would rather not change that function's contract without looking at what it does with the flag. The input fields drop their ANSI filter and use tekstInvoer, which still drops control characters. The grid delegate also needs to lay cells out in the direction of their text. Tests should compare against vanQt. They should pin down that a Greek clip name or folder is accepted, while a name containing a newline or tab is still refused with a message and leaves HuidigeOpname empty.